Appending a blank record to a shared table with open indexes costs more index-file locking than it should. Every append locks and marks each index file for writing, and it does so again when the record is first changed. Appends in shared use should take at most one lock of each index file per record. A writer stopped between the append and the first write must still leave orders that are only missing its blank record, never corrupt ones.

Right now AppendBlank calls orders_->BeforeWrite() and then AfterAppend(r), so every index file is locked and marked as changing just to place the blank keys. The caller almost always writes real values straight after, and that goes through BeforeWrite/AfterChange a second time. In shared use that is two locks per index file for every appended record. The order list is going to let shared, already-signed files owe the new record's keys. So the work area has to call BeforeAppend() instead of BeforeWrite() and remember through keysOwed_ that keys are owed. The owed keys then go in with the record's first write, or in GoCold when the record was never made hot.

I keep this flag in the work area instead of only asking the order list, because GoCold is where the area knows the record is being left. When hot_ is set, the normal write places the keys, so I only clear keysOwed_ there. Otherwise I call PlaceOwed(). Open and Close have to reset keysOwed_ along with hot_ so that a stale debt never carries into another table. A test should append in shared mode and then move off without changing the record, checking that the blank key is present. It should also append and then replace the record, checking for a single key with the new value. A third case: another user catches the record up before our write, and we must not end up with a duplicate key.